Rendering a frame currently blocks the caller until the fast engine's workers finish, so a caller cannot show the previous frame while the next one is being drawn. The wanted outcome is to let the caller start a frame, do other work such as presenting the last frame, and then wait for it. This matters because it overlaps display with drawing.

Today render_frame runs the transform, gathers faces and calls the fast engine's draw, which returns only when the picture is done. The reference engine draws everything inline. To overlap presentation with drawing, I am splitting the call in two. begin_frame does the transform and projection and starts the workers. finish_frame waits for them. render_frame stays as the two back to back, so existing callers are unaffected. I am not making render_frame itself asynchronous, because callers that read frame_buffer right after it would break. The reference engine keeps drawing fully in begin_frame. The header comment must state what the caller may do between the calls: read other buffers, but not touch frame_buffer, depth_buffer or the scene.

Timing has to span both calls. The projected time point therefore moves into the engine state, and transform time is added in begin_frame. Worker time is measured from projected up to the end of finish_frame. This probably also counts whatever the caller does in between, which is worth keeping in mind. A drawing flag makes finish_frame a no-op when no frame is in flight. This lets stop_engine call finish_frame safely before resetting the fast engine, so workers are never destroyed mid-draw. FastEngine needs begin_draw and finish_draw in place of draw; that still needs doing. Tests should pin down three things: render_frame output matches begin plus finish, a repeated finish_frame is harmless, and stopping the engine mid-frame waits cleanly.